The whole-word "find" behaviour of the rich text box is written inside the control itself. That covers range clamping, case sensitivity, and treating letters, digits, combining marks and underscores as word characters. Any other control or feature that needs the same search has to copy it or behave differently, and the logic can only be tested through a live widget. The search rules should be usable on plain strings from shared code. The rich text box's find should keep its current results and selection behaviour, so searches stay consistent wherever they are offered.

RichTextBox::find currently does everything inline. It takes text(), clamps end to the text length when it is negative or too large, and raises start to at least zero. It returns -1 for an empty word or an empty range. Then it loops over indexOf with the chosen case sensitivity and rejects any hit whose end passes end. When WholeWord is set, it requires a non-word character (per the file-local isWordChar) before and after the hit. That check applies only on a side where the search word itself begins or ends with a word character, so a term edged with punctuation is not held to a boundary. On success it selects the match unless NoHighlight is set and returns the position.

None of that except the selection depends on the widget. I plan to move the string search into a common WordSearch::find that takes the text, word, start, end, case sensitivity and a whole-word flag and returns a position or -1. isWordChar moves with it. RichTextBox keeps only the mapping of MatchCase to Qt::CaseSensitivity, the WholeWord flag, and the cursor work. I select from at to at + word.size(), as now. I keep the selection out of the helper so other callers, probably a plain text control, can apply their own highlighting. I also have to add the new header and source to the build and check whether other places repeat this loop.

Tests should pin down the shared function without a widget:
- A negative or oversized end is clamped, and a negative start is treated as zero.
- An empty word or a start at or past end gives -1.
- A match that would run past end is rejected.
- After a hit fails the boundary check, the search resumes one character later and finds the next valid hit.
- Underscores and combining marks count as word characters.
- A word beginning or ending in punctuation skips the boundary check on that side.
- MatchCase is honoured.